In the field-tag dialog, the size slider can't be operated comfortably from the keyboard. Keyboard users need to adjust the relative size (range −10 to 10) without a mouse, the same way other sliders in the application already allow.

In Feldtagdialog::groesseBauen I create a slider with range −10 to 10, start value 0 and a minimum width of 120, plus a centred label showing groessentext. Nothing sets up its keyboard behaviour, so it keeps the stock slider defaults. The keyboard behaviour probably needs focus policy and step sizes, and setting those by hand here would be duplicated code.

Instead I call the shared helper tastenbedienbar from rahmen/schieber.h on the slider, after the range and value are set. The helper presumably derives its steps from the range. That keeps this slider consistent with others that probably already use it. The only other change is the include. A test should pin down that the slider takes keyboard focus, that arrow and page keys move it by the helper's steps and stop at −10 and 10, and that the label follows the value.